The PNG fuzz target turned up a disagreement between our two readers. An 8-bit RGB file that carries an empty suggested palette (PLTE) is decoded by the fast reader but refused by libpng. The two readers should agree. A file like this should be refused with a clear message naming the file, and the same picture without the palette chunk should still decode the same way in both readers.

Right now `gatherImageData` lets a PLTE chunk through for RGB pictures. It only refuses one that comes after IDAT or a second PLTE, treating it as "fuori posto", and otherwise marks `palette` and moves on. Chunk length is never looked at, so a zero-length palette goes through, while libpng rejects an empty PLTE whatever the colour type. The readers are meant to accept exactly the same files, so the fast reader has to refuse this one too. I will check `chunk.length == 0` right after the placement check and throw `damaged(name, "blocco PLTE vuoto")`, which reuses the existing message format that names the file. Checking other palette lengths, such as a multiple of three or entry limits, could be considered, but I am only pinning down the case the fuzzer found. Widening further without knowing exactly what libpng accepts for RGB could create new disagreements.

The test embeds the fuzzer's 91-byte file: 16 × 35, colour type 2, with a zero-length PLTE. It expects the exact Italian message from `decodeError` and a `FileError` from `decodePngWithLibpng`. It then drops the 12-byte PLTE chunk (bytes 33 to 44) and checks that `decodeRgbPngFast` and libpng produce identical images. That shows the refusal comes from the empty palette and not from something else in the file.